Opening a missing or unreadable .xls file does not give the same clear error as an .xlsx file does. For .xlsx, a missing file reports "the file does not exist" and other open failures report the system's reason. For .xls, an open failure at the first check is silently ignored, and the user sees whatever later code reports. Both formats should fail the same way, with the same wording.

Right now `OpenXlsSource` opens the path only to read the first eight bytes and look for an old BIFF signature. If `::open` fails, it skips the check and goes on to build `XlsSheetSource`. That code then fails in its own way, probably through the compound-file layer, with a message I still need to look at. `XlsxSource::Load` has its own open-and-translate logic: ENOENT becomes "the file does not exist", and anything else goes through `SystemMessage(errno)`. I don't want to copy that block into the xls reader. I'll move it into a small shared header, `spreadsheet/workbook_file.h`, with an `OpenWorkbookFile` helper that returns a valid descriptor or throws a workbook error. Both readers then call it, and the `<fcntl.h>` includes can go.

In the xls path, the `fd >= 0` guard goes away because the helper throws first. A failed or empty `pread` still just skips the old-format check, as it does today. The xlsx path hands the descriptor directly to `ZipArchive`, so it behaves as before. Tests should check that a nonexistent .xls and .xlsx path give the same "does not exist" error, and that an unreadable file gives the system message from both readers.